The media walk property test runs four walks of up to four days each by default. Under load it is too slow: a single four-day walk can take up to a minute when the machine runs three processes per core, so the test risks exceeding its time limit at five. Its default should fit comfortably within that limit, and the file's header comment should state the same default.

Right now the test sets params.maxSuccess from walk_setting("BRINDLEMOX_WALK_CASES", 4), so RapidCheck runs four walks unless the environment says otherwise. BRINDLEMOX_WALK_DAYS, through most_days, caps each walk at four days. With a four-day walk taking up to a minute alongside other work at three processes a core, four walks can reach the limit at five. That is where the time goes. I could shorten walks by lowering the days default instead, but longer walks are what reach the deeper media states, so I'd rather keep fewer walks at full length. Dropping the cases default to 2 leaves room for slow machines. Anyone who wants more coverage can still set BRINDLEMOX_WALK_CASES higher.

The header comment lists the defaults, so it has to say 2 as well. I'll put a short comment beside maxSuccess explaining why the number is two, so no one raises it again without thinking about the limit. The test's time limit probably lives in the build or test configuration, and that needs a look to confirm it really is five. Nothing else about the property changes. The seed printing and the RC_PARAMS replay stay as they are. The check that matters is that the test ends well inside its limit under parallel load.